The test for the agency screen's first save by Enter only checks the French interface. In it, pressing Enter through the eighteen fields saves in the last one, creates the row on an empty table, and shows "Changements ont été enregistrés". The Arabic interface is never exercised, so a missing or wrong translation of that confirmation on the keyboard path, or a layout that breaks Enter navigation, would go unnoticed. The same scenario should be covered in both French and Arabic, with the confirmation checked in each language.

Right now firstSaveByEnterCreatesTheRow opens the screen with the default interface. It walks the focus order by pressing Return, fills the fields, and compares prompter_->lastText() with the hard-coded French string. After that it checks the database row: count, nom_com, and TEL formatted as 041-23-45-67. The Enter path should give the same message as the save button. Nothing checks that in Arabic, where the strings come from translations.

I'll turn the test into a data-driven one. Its _data function gives a language code and the expected confirmation text: FR with the current French wording, AR with "تم حفظ التغييرات". Before opening the screen, the test installs the translations through folder_->installTranslations(), switches the workspace with shell::applyInterfaceLanguage, and passes the language to openScreen. I probably need to check that openScreen takes that argument, or add it to the fixture. The focus order and typed values stay the same, because the row assertions must hold whatever the language.

There is one edge case. The language is a workspace setting, so it outlives the test row. Once the message is compared, I switch back to FR before the remaining checks. That way later rows and later tests start from French, as they did before. The test then pins down three things: in each language Enter in the last field saves, exactly one row is created, and the translated confirmation is the one shown.